Frame numbers in the player assume a constant frame rate. The frame counter, slider, single steps, session record and benches all compute frame n as n times the average frame duration. In a variable-rate movie that lands on the wrong picture, and the frame count is only the container's claim. The frame cache also stretches every picture to at least one average frame step, so a picture can cover the next one's time before that one is decoded. Frame n should be the n-th picture in display order, at its real time, and the count should be the pictures actually in the stream.

Today `FrameTS` and `FrameAt` turn frame numbers and times into each other with `av_rescale_rnd` over `fFrameNum`/`fFrameDen`, and `FrameAt` nudges the result to the frame whose start is at or before the time. `FrameCount` returns `fFrameCount`. For a constant-rate movie that is the same picture. Where frame lengths vary, the grid drifts away from the real pictures, and every user of frame numbers inherits the error. Separately, `TFrameList::GetItem` treats a frame as lasting `std::max(f->pkt_duration, minDuration)`, and `OpenPost` sets `minDuration` to `ptsVideoFrameStep`. That floor was meant to paper over containers rounding durations down. In a variable-rate file it lets a short picture claim the next picture's time, so the wrong picture is shown as "cached".

The only reliable source of the pictures' real times is the packets themselves. I want them read once, in the background, right after the open. That way opening does not wait, and the grid still answers until the list arrives. The reading needs its own demuxer. Reusing the decode thread's `aContext` would fight over its position and state. I can skip probing by passing the already known `aContext->iformat` to `avformat_open_input`. For a file opened by name, a second `avformat_open_input` on the URL is enough. For our own stream, both demuxers read the same `TStream`. So the opaque pointer of the IO callbacks becomes a small record holding the stream, the movie's `fileStreamMutex`, and, for the second reader, a position of its own.

With that record, `ReadStream` takes the lock on every read. The second reader saves the stream's position, calls `ReadAt` at its own offset and restores the position, so the decode thread never notices. `SeekStream` for that reader only moves the private position: `SEEK_END` counts from `Size()`, and `AVSEEK_SIZE` still returns `Size()`. I considered opening a second stream on the file instead, but a custom stream may not be reopenable, so sharing it under a lock is the general answer. Each open takes an interrupt callback so the reading can be stopped. `CloseMovie` must stop it before anything else, because it shares the input. That is also where `framesRenumbered` goes back to false. When the times arrive, a callback sets `framesRenumbered` and fires `VTTrigger` so the view can redraw with the new numbering.

Once the times exist, `FrameCount` returns their number. `FrameTS` indexes them, gives 0 for negative frames, and past the last picture steps on by `ptsVideoFrameStep` (at least 1), since positions past the end are still asked for. `FrameAt` takes the upper bound minus one. Beyond the last picture's end it extrapolates by the same step, so the two functions stay inverses there. An empty list falls back to the grid, and `fFrameNum <= 0` still returns 0 first. I also want `PictureEnd(pts)`: the next picture's time for a known picture, the later of `fDuration` and pts plus one step for the last, and `NoTime` for a time that is not a picture.

With real ends available, `minDuration` goes away and `GetItem` trusts `pkt_duration`, which the decode thread should set from the next picture's time or leave at 0 while unknown. That code, and places like `SeekService`'s step-back check, still need a look to be sure they use the next frame time rather than a fixed step. While here, the automatic decoder thread count gets one more than `av_cpu_count()`, as FFmpeg counts for frame threads. I also want a way to read the seek decoder's actual thread count.

A test should check, on a variable-rate fixture, that the picture shown for frame n has the n-th display time and the number drawn into it. It should check that `FrameAt(FrameTS(n)) == n`, including past the end. It should also check that the count equals the pictures read, and that a frame with unknown length covers only its exact time.